The helper that formats a signed whole number with a leading plus sign is named `Hours`, but most of its uses are not hours. Clock differences before and after applying settings are in seconds, and timezone offsets are zone values. Someone reading the inspect step or the read-back comparison sees "Hours(difference)" next to "s from the PC's" and may assume a unit mix-up. The name should describe what the helper does, so the code reads correctly. Console and audit output should not change.

Right now `Hours(long long)` returns the number as text, with a "+" in front when it is positive. Zero and negative numbers just get `std::to_string`. It has three callers. `Inspect` uses it to print the clock difference in seconds. `CompareReadBack` uses it to report a clock that drifted past `kClockToleranceSeconds`. `Describe` uses it to show a timezone value as its offset from `param::kTimezoneOffset`. Only the timezone case has anything to do with hours, and even there the unit is not the helper's business. The function knows nothing about units, so the name gives a wrong hint at every seconds call site.

I considered splitting it into a seconds formatter and a zone formatter. That would duplicate one line of logic and invent unit knowledge the function doesn't have. A single neutral name fits better, so I'll rename it `Signed` and add a short comment saying it formats a whole number with its sign, the way clock differences and zone offsets are shown. The body stays the same and all three callers switch to the new name.

Behaviour must not change. Zero still prints as "0" with no sign, and negatives keep their own minus sign. The helper sits in the file-local section near `ResultText` and `Numbers`. It is probably not used elsewhere, but I'll search the project before relying on that. A test should check that positive, zero and negative inputs format as "+N", "0" and "-N". It should also check that the timezone description and the clock-difference console line read exactly as they did before.